Wrapping plain paragraphs in reports is slower than it needs to be. The wrapper measures each character, and each blank, by building a one-character string and sending it through the general text-width routine. Wanted: the same line breaks, with cheaper per-character measuring, since long reports wrap a lot of text.

Today wrapSimple gets the blank width with reportTextWidth(QStringLiteral(" "), font). It then loops over the text and, for each non-blank character, calls reportTextWidth(QString(text[i]), font). Every per-character call allocates a QString, and reportTextWidth looks up the font info and probably checks whether the text is all simple before it measures. That is wasted work in a hot loop that only ever needs one character. I'll add reportCharWidth(QChar, ReportFont) next to reportTextWidth, with a declaration in the header. It fetches fontInfo once and returns info.advance(c) when FontInfo::simple(c) holds, and metrics.horizontalAdvance(c) otherwise. I'm not bolting a fast path onto reportTextWidth, because that would still build a string for every character.

The results must not change. For a simple character, I'd expect advance to match what reportTextWidth gives for a one-character string, since simple text is measured per character without kerning. That is worth confirming in reportTextWidth. For a non-simple character, horizontalAdvance of a QChar should match the toolkit's layout of a single character, though that also needs a check. A test should wrap mixed paragraphs at several widths and compare the lines with what the current code produces. It should include blanks at line ends and a word wider than the line.